The demo database should carry refunds that the refund screen actually accepts. Nothing checks today that the demo's refund account numbers are digits only, which the refund screen requires, or that a desk user can take an accepted, not-yet-refunded demo request, tick it refunded, confirm and save it without errors. The walkthrough should prove this end to end so the demo stays usable at the refund desk. It also has to keep booking and depositing through the deposit popup now that the popup's bank tab lives in its own part.

The walkthrough drives the deposit popup by reaching straight into it: it switches `pgcInput` to `popup->tabBank` and clicks `popup->bbtBankSave`. The popup's tabs are being split into their own parts (bank, card, notice), and the popup tests already reach the bank tab through `popup->bank`. So the walkthrough has to follow: switch to `popup->bank->tabBank`, click `popup->bank->bbtBankSave`, and include the bank part's header. The answers queued on the prompter and the returned `ModalResult` stay as they are.

The real need is the refund desk. The refund screen refuses an account number with a dash, showing "환불계좌번호을(를) 정확히 입력하십시오." and storing nothing. Its save also now runs the same checks as 확인 (F3) on whatever is typed in the panel. A demo refund whose account is formatted with dashes would therefore be stuck at the desk, and nothing in the walkthrough would notice. I could fix the demo data alone and trust it, but that gives no protection the next time the demo is reseeded. A data-only test would catch a bad account, but it would miss other things that block confirmation.

So the test does both. First it reads every `ACCT_NO` in CB020MS and checks each with `IsAllDigits`, which is why I include `common/Utils.h`. It prints the offending value on failure, then asserts that at least one row exists so an empty table cannot pass vacuously. Second it acts as a desk user. It sets `shared::EmpNo` and `shared::UserName`, shows `TfrmCBI020` and searches with F3. In the grid it looks for the first row with `accept_yn` = Y and `refund_yn` = N. The failure message says "no accepted refund in the last 30 days"; I believe that is the search's default window, but I still need to check it. Then it selects that row, ticks `ckbRefundYn`, presses F3 and expects no error texts. It queues a yes answer, presses F2 and again expects no errors. Finally it checks that `REFUND_YN` for that `key_seq` is now Y in the table.

A few edge cases matter. The row must be accepted and not yet refunded. A refunded record is refused with "환불확정된 자료는 변경할 수 없습니다…", and a pending one is probably not confirmable at all, so picking the wrong row would fail for a reason that has nothing to do with the demo. I clear the prompter before F3 so only this confirmation's messages are judged. I clear the two globals at the end so the employee and user name do not leak into other tests sharing the process.

The test therefore pins down three things. The demo's account numbers pass the screen's digit rule. An accepted demo refund confirms "as it stands", with no retyping. The save really stores the refunded flag rather than just showing a status message.